On Linux the platform layer cannot answer battery queries that callers make through the macOS-style hardware registry calls, such as looking up the "AppleSmartBattery" service and reading its properties. Battery and power-source information should work on Linux as well, coming from the kernel's power-supply sysfs entries. Peripheral batteries, such as a mouse's or a headset's, must not be mistaken for the machine's own battery.

LinuxPlatform already mirrors SystemConfiguration through copyDynamicStoreValue and reads sysfs through files_. It has nothing for IOServiceGetMatchingService, IORegistryEntryCreateCFProperty or IOObjectRelease, which the Platform interface now declares alongside the io_service_t handle type. I plan to map the handle to a power_supply folder. On lookup of "AppleSmartBattery" I list class/power_supply in sorted order, so the choice is stable. I pick the first entry whose type is Battery and whose scope is not Device. Each lookup that finds one issues a fresh nonzero handle from a counter that skips 0, and records it in a map guarded by servicesMutex_. Release erases the entry and returns kIOReturnBadArgument for an unknown handle.

Property reads copy the folder under the lock, then read outside it. They hand off to batteryProperty, which probably lives in a separate power-supply helper. That helper gets an attribute reader that trims text and treats empty as absent, plus a lazy check for external power. That check ORs the online flag across Mains and USB supplies and stays empty when none reports. Tests should pin down the Device-scope skip, the wrap past zero, and a double release.